When checking a batch of files, the progress bar and status message appear, but the mouse cursor stays a normal arrow. Users should see a busy cursor for as long as a multi-file check runs, and the normal cursor should come back as soon as the batch finishes.

Right now batchProgress shows mProgress with the done/total range and sets a "Checking %1 of %2 files…" status message. endBatch clears mBusy, re-enables actionOpen and hides the progress bar. Nothing changes the cursor, so the only sign of work is the bar and the status text. I want an application-wide override cursor with Qt::BusyCursor rather than a Qt::WaitCursor, because the window stays responsive during the batch.

Override cursors stack, so every set needs exactly one restore. batchProgress runs many times per batch, so I add a mBusyCursor flag to the header. The cursor is only set when the flag is false, and endBatch only restores it when the flag is true. This also handles the branch where the bar is hidden, probably for one-file runs, which never sets the cursor. A test should check that after endBatch there is no override cursor, and that there are no extra restores across repeated progress calls.